When a benchmark cannot make a folder or write a setup file, the suite either aborts with a bare or vague message or carries on silently. Unchecked stream writes can leave files empty or cut short, and then timings are taken on inputs that were never written. I want every such failure to stop the run cleanly. It should print the program's name, which file or folder could not be made, and the system's reason. It should report no figures, exit with status 1 and still remove the scratch folders. Nobody should have to trust numbers measured on broken setup.

Today `MakeFolder` calls `mkdtemp` and only afterwards compares the pattern's length with the slot in `gFolders`. On either failure it prints "no temporary folder could be made in" plus the top folder and calls `std::abort`. `NewFolder` just aborts with no word at all. The benchmarks that build on these helpers write their inputs with `std::ofstream(...) << ...`, which ignores open and write errors. They make folders with `fs::create_directories` and `fs::copy_file`, which throw, and an uncaught throw ends in terminate. So a full disk or a bad scratch location either yields timings on truncated files or a crash with a core and no useful reason.

I don't want `abort` here. It skips the exit handlers, and the new helper's comment will promise that the folders are removed when the program ends this way, which `exit` can honour and `abort` cannot. I will add one public `bench::CannotMake(what, why)`, marked `[[noreturn]]`, that does the following:
- flushes stdout so anything already printed comes out before the error;
- prints `program_invocation_short_name`, what could not be made and why to stderr, saying that no figure is reported;
- calls `std::exit(1)`.

It has to sit outside `detail` because the benchmark files call it directly, for example when the VSS store refuses to create a database or `OrbFileSave` fails. So I will close `detail`, define it, and reopen `detail` for `MakeFolder`. `program_invocation_short_name` is a glibc name that needs `<errno.h>` and `_GNU_SOURCE`. I still need to check that the header already gets those. `<cstring>` is needed for `strerror`.

In `MakeFolder` I will put the length check before `mkdtemp`. The current order can make a folder and then abort, leaving it behind. Checking first means a too-long path makes nothing, and the message can say "its path is too long". `mkdtemp` failures report `strerror(errno)`. `NewFolder` reports the pattern it tried.

I will add two helpers so the benchmarks stop needing `ofstream` and the throwing filesystem calls:

- `MakeFolders` walks the path and calls `mkdir` (mode 0700) at each slash and at the end. It starts at index 1 so an empty first part is never tried. An `EEXIST` is accepted only if `stat` says the thing is a folder. An existing plain file in the way is reported, with `errno` still `EEXIST`. Trailing or doubled slashes just retry a part that already exists.
- `WriteFile` opens with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600. It loops on `write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC` so the loop cannot spin. It checks `close` too, since some filesystems report deferred write errors only there. On a write or close failure it unlinks the partial file and captures `errno` before `close` or `unlink` can overwrite it.

The open, stat and mkdir calls need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which are probably already included for `mkdtemp` and the folder lock, but that needs a look.

The callers then switch over: `ofstream` writes become `bench::WriteFile`, `create_directories` becomes `bench::MakeFolders`, and `copy_file` takes an `error_code` and reports the failure through `CannotMake`. Some `std::abort()` calls after store setup remain in the benchmarks. I should look for others worth converting.

A test should point the scratch top at an unwritable or missing location and check four things: exit status 1, a stderr line naming the program and the folder, no figures on stdout, and no leftover folders. A tiny filesystem that fills up should show `WriteFile` leaving no partial file and naming `ENOSPC`. Calling `MakeFolders` over a path whose middle part is a plain file should fail, while an existing folder with a trailing slash should pass.